Importing large wiring (WIR) tables is slower than it should be. For every row the reader builds a "class-subclass" key string and looks it up in the board's layer list. Rows almost always come in long runs on the same layer, so nearly all of that work repeats itself. The line store also re-allocates more than needed on big inputs. Big tables should load noticeably faster, and the layers and lines produced must stay exactly the same.

Right now parseWIR, for each row, reads the class and subclass fields, assigns them into `key` joined by a hyphen, and calls `board.LayerList.indexOf(key)`. It only adds a new layer, and pushes a `LayerPanelItem`, when that lookup returns `kNone`. Because tables group their rows by layer, the same string gets built and looked up thousands of times in a row. I also want to change the `LineStore.reserve` divisor from 160 to 100. That is a guess of fewer bytes per stored line, so the store grows less often on big files.

My plan is to remember the previous row's class, subclass and resolved layer index. When both fields match and the remembered layer is set, I reuse the index and skip building the key and calling `indexOf`. Otherwise I take the existing path unchanged. I prefer this to a full hash map keyed by class and subclass. A map would add a second structure that has to stay in step with `LayerList`, while the one-entry cache fits how the data is laid out and adds almost nothing.

There is one subtle point. On a cache hit, `key` is not rebuilt, so the layer-creation branch must only run when the lookup path ran. It does, because a hit always gives a layer other than `kNone`. After the add-or-lookup step I store the layer and copy the field views into owned strings, since the views do not outlive the line. Tests should check that interleaved layers, such as A, B, A, still resolve correctly. They should also check that the first row creates its layer once, and that the layer panel gets no duplicate entries.